The scene editor's hover pick often highlights the wrong object. Props are picked by a sphere that comes from whatever entity happens to be loaded, rather than from the prop kind's declared bounds and the instance's scale. Hollow props such as arches are grabbed through their open middle. Plants are measured from their entity instead of their variation's mesh. Picking should follow each kind's bounds and scale, and a prop with a collision body should be hit only where that body is. Separately, the object dialog's two number fields should keep the same labels for every object kind.

Today the hover pick gives each instance a single radius from `instance_pick_radius`. For a scene prop, that radius is the entity's bounding radius (at least 0.1, or 0.5 when there is no entity) multiplied by the scale's length over sqrt(3). Entry points get 0.5, items get 0.5 times the scale length, and plants get their entity's radius or 0.5. The result hangs on whether an entity is loaded and what it reports. Nothing in it knows the prop kind's `box_min`/`box_max`. An arch whose bounding sphere spans its opening cannot be told apart from a solid block, so a ray passing between its posts still hovers it.

I want the pick to return a shape rather than a bare radius: a centre, a radius and an optional collision body. For an object, I look up its kind through `prop_kind_by_name_or_id`. That function sits in another file's anonymous namespace, so it has to become visible. The sphere is then built round the kind's box. Its centre is the box centre, scaled per axis and carried to world space through `current_frame`. Its radius is the scale's length times the half-diagonal. The kind's `collision_body` rides along, so once the sphere is hit the picker can cast the ray against the body and reject misses. I prefer this to picking against the render mesh: the body is what the game collides with, it is cheap to test, and the sphere still culls first. For a plant, I take the variation's mesh `bbox.radius`. If that is missing or not positive, I fall back to the sphere round the variation's box, centred on the instance origin.

There are edge cases to handle. A kind whose box is empty or inverted shows nothing, yet must still be selectable and deletable, so it gets an entry point's sphere: the origin with radius 0.5. A kind that cannot be found yields no shape. A plant kind without variations stays unpickable, as it is now. A prop without a body falls back to a sphere-only pick, which the crate case exercises.

The dialog labels are a separate cleanup. `refresh_selected_object` renames the first field "Entry No:" for entries and passages and hides the labels otherwise. I'd rather fix them as "Variation No:" and "Variation No2:" and note in a comment what the numbers mean for entry points and passages. The existing save test types into "Entry No:", so it has to type "Variation No:" instead.

The new test builds three kinds. The first is an arch with bounds x from -2 to 2 and a composite body of two 0.2-thick capsules at x = ±1.8. The second is a body-less crate scaled 2 at x = 20, whose sphere works out to centre (20, 0, 1) and radius 3. The third is a plant whose single variation box gives a radius of sqrt(3). It is placed with variation 3, to show that the index wraps. The camera looks along +y from 20 m away. For each row, the test advances the real clock 0.06 s, past the 0.05 s hover interval, and runs a frame. It checks that the view direction really is +y before comparing `hovered_instance`.

The rows pin down the key cases. A ray through the arch's middle hovers nothing. Rays through the right post and through the top of the left post hit the arch. A ray 2.5 from the crate's centre hits it, one at 3.2 misses, and one at its foot hits. For the plant, 1.6 above its origin hits and 1.8 away misses. The test saves the global kind tables first and restores them afterwards.